The three column lookup windows (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each declare their own copy of the search panel. That panel is the column and operator combos, the search edit, the three case radios and the Localizar menu item. Each window also has its own Predicado and case-mode logic. Those copies already differ in small ways. All three windows should share one definition of the panel and of how a search is built, so they behave the same.

In TF_PesquisaGlobal5 the search panel is a set of raw, uninitialised pointers: ComboBox1, ComboBox2, Word_Search, RadioMaiuscula, RadioMinuscula, RadioIdentico and Localizar1. The class also has a public member Predicado and a private SearchCase. The other two windows declare the same members, in a different order, and the report window keeps SearchCase private as well. I want one mixin next to TLookupParts and all three forms inheriting it. Each window keeps only what is its own, which here is B_Localiza. The member names must stay the same, because the builders and handlers that assign and read ComboBox1 or Word_Search should keep compiling untouched. The struct also gives the pointers a nullptr default. I am choosing a mixin over a common form base class because TF_PesquisaGlobal5Report derives from TForm without TLookupParts, so a single base class would not fit it.

Beyond this header, the .cpp files of all three windows need their member definitions of Predicado and SearchCase dropped. They should call the shared members instead, such as ChosenSearchLine, RunChosenSearch and SelectDefaults. I still need to check that TLookupParts and the new struct share no member name, otherwise the name becomes ambiguous. A member Predicado will also hide the free Predicado inside class scope, so any call that means the free function needs qualifying. Tests should pin down the search line and ValorPesquisa value for each operator, including how a typed "%" or "_" is handled. They should also cover the case mode defaulting to upper case, and the 1-based selection of the default column and operator.